Deleting layouts and giving back their copy counts is not reliable enough. When the database fails while the counts are applied, nobody is told. At startup, recorded changes that cannot be read, or whose folders are missing, stay waiting for good, and the user cannot drop them. Every failure should be reported, and the user should be able to forget the changes of folders that are gone.

Today MenuLayouts_Del_Click and DeleteFinishedLayouts each repeat the same steps. They build a DeletedLayoutCopies from the layout, take its Changes, call DelLayout with them, then remove the row and the thumbnail. I'll pull these steps into one member, DeleteCounted. It looks the layout up by id, uses no changes if the layout is missing, and adds the recorded changes to the caller's list only when DelLayout accepts the deletion. Single delete then shows ErrInfo when it returns false. The batch loop just moves on to the next id, so one refused layout doesn't stop the others. FreeCurImage and ClearPreview stay with the callers, around the deletion as before.

GiveBackCopies reports only the folders it couldn't change. It should also show an error built from the outcome's database failure, probably through DbErrText with the connection's file. ApplyRecordedCopyCounts has more to do. It should name and delete rows it can't read, and report a database failure. It should also ask yes/no whether to forget the changes of absent folders, and "no" keeps them waiting. Tests need to answer that question both ways across a restart. They should check that a deletion interrupted before its folder was written leaves exactly one recorded row, and that the row is applied at the next start.